The sign-in screen draws its own Previous / Next / Done bar above the keyboard. Every other form that wants the same bar would have to copy it, and the copies would drift apart in look and behaviour. The form text field has the same problem: it is defined in the accounts code, so forms elsewhere cannot share it. I want the keyboard bar and the form field to be shared platform pieces that any screen can reuse. The sign-in screen should look and behave exactly as it does now, and its tests should keep passing.

Right now `LoginViewController::buildToolbar` builds the bar by hand. It is a plain `QWidget` sized 320 by 40 with a styled background. A stylesheet gives it a light fill, a top border, and transparent buttons in the Halvery green. A `QHBoxLayout` holds three `QPushButton`s: Previous and Next on the left, then a stretch, then Done. Each button uses the app font at 16 and has `Qt::NoFocus`, so the field being edited keeps the keyboard. Each one is wired straight to a member slot, and the widget starts hidden. None of this is specific to sign-in, which is why it belongs in the platform layer rather than in each screen.

I'll construct the platform keyboard toolbar instead and connect its three press signals to the existing `previousPressed`, `nextPressed` and `donePressed` slots. Then I'll store it in `m_toolbar`, so the code that shows, hides and positions it stays as it is. I'm keeping the connections here and not pointing the toolbar at the controller's slots directly, so the toolbar knows nothing about who uses it. For this screen not to change, the platform toolbar has to start hidden, keep its items out of focus, and match the size and styling. I need to check that it does before I drop the local version. The `QHBoxLayout` include goes away. `QPushButton` stays because other parts of the file probably still use it.

The form text field moves to the platform layer too, and the accounts header becomes an alias for it. The platform header no longer pulls in `AccountFormRules.h`. So this file, and the other account screens that use `accounts::InputRule`, must include that header themselves, or they will stop compiling.

The tests need the answer-replacing transport outside the sign-in test so other screen tests can use it. I'll move it into the shared test transport header next to `RecordingTransport`, with unchanged behaviour. The tests should confirm four things. Tapping Next and Previous moves between fields in tag order. Done ends editing. Tapping a bar item does not take focus from the field. The bar stays hidden until a field starts editing.